When a lens is exported, the check that refuses the program's own files (the linked database, the program database, the structure file) uses its own idea of "the same file". The import side has its own rule for this. The two should judge names the same way, so a file exported can be imported straight back as the same prescription.

Right now `ChooseExportPath` wraps `exchange::SameFile` in a `names` lambda and calls it once per file, for both the name the user chose and the name written with its extension. `SameFile` returns false for empty names. Otherwise it compares absolute paths through `app::SamePathNoCase`, and for files that exist it also compares canonical paths. The import sources code probably already has a list-based check for the same question, `IsOneOfFiles`. Keeping two rules for one question invites drift between what export refuses and what import refuses. So I'll make `names` take a `QStringList`, route it through `exchange::IsOneOfFiles`, and pass `{linked, s.app.DbFile}` and the structure file path as lists. The messages and the `continue` stay as they are. `SameFile` then has no caller, so I'll delete it from the export_names header and source, along with the `QFileInfo` and `program_db.h` includes it needed.

One edge case still needs a look. `linked` may be empty, and `SameFile` ignored empty names. I have to confirm that `IsOneOfFiles` does not treat an empty entry as a match.

The test should run a full round trip. Change a distance in the working copy, export to a new .lxf file, and delete the stored Rx row. Then import the file back and check four things: "Import Operation Complete!" appears, the Rx row matches the exported one apart from Author and the focal columns the redraw recomputes, the header showed ReadOnly 0, and Rx Detail equals `kTripletSurfaces`.